EditDistanceWithin keeps filling rows of its table after a whole row has already gone past the limit. It only stops after two such rows in a row. Once one row is entirely over the limit, no later entry can come back within it. It should stop there and report limit + 1, giving the same answers with less work on long strings.

Today the loop tracks the smallest entry of each row in least and the previous row's in prevLeast. It returns limit + 1 only when both exceed limit. The two-row wait exists because a later entry can come from the row two back, through the swap-of-neighbours step that reads prev2. That is a diagonal step from two rows earlier plus one. But an entry there of at most limit - 1 also reaches the row in between along the diagonal, at a cost of at most one. So that middle row would already hold an entry within limit. Every other step adds at least zero to an entry of this row or the row just before. So a single row with least > limit is enough, and prevLeast can go.

The result must not change, only how early it is reached. Row 0 starts at 0, so the first check happens at row 1 as before. A test should compare against the distance computed without a limit, across several limits. It should include swap cases such as "ab" against "ba" at limit 1, which must still give 1, and also strings that exceed the limit only near the end.